In the LU panel factorization, each elimination step updates the panel's later columns one at a time. Every column reloads and re-widens the same multipliers of that step. The panel update should read and widen the multiplier column once per step for all those columns. This makes it cheaper, and each element must still be rounded exactly as it is today.

Today factor_panel calls apply_step for each column j from k + 1 to k1. Each call does the row exchange and then column_axpy on that column alone. On the AVX-512 path, column_axpy loads eight floats of the multipliers, widens them to doubles, and does the fused multiply-add in double before narrowing. That load and widen of m is repeated for every column of the panel. I want a multi-column form, columns_axpy(count, ncol, s, m, c, ldc). It broadcasts every column's multiplier s[q] once, widens each block of m once, and then updates the ncol columns at stride ldc. The tail rows stay scalar in double, as in column_axpy, so results per element are probably bit-identical to now. I still need to confirm that column_axpy's vector body uses the same fmadd.

The broadcasts live in a fixed array sv[8], so ncol must never exceed 8. The caller passes k1 - p. I need to check that kPanel keeps that at or below 8, and probably add an assert. The caller skips the call when k == k1. The AVX2 form and the plain dispatcher need the same function, along with the header declarations. A test should compare factorizations bit-for-bit against the per-column path. It should use counts that are not multiples of 8 (or 4) and ncol from 1 to the maximum.